Columnarizing a large array of objects keeps one 32-bit column index for every member of every row. Tables with many rows of the same shape spend far more memory on this bookkeeping than they need to. That memory should grow with the number of rows, not the number of cells, and the output must not change.

Right now `scan_rows` appends one column index per member to `member_column`. `fill_row` walks it with a cursor that the caller advances row by row, so rows have to be filled strictly in order. Most row-oriented JSON repeats the same keys in the same order, which makes nearly all of that vector duplicates. My plan is to store member-to-column maps in `maps` and give each row only an offset into it through `row_map`. A row with the same size and keys in the same order as the previous row reuses that row's map. This also lets `fill_row` take a row index in place of the cursor, so rows no longer need to be filled in order.

The hard case is a row of the same size whose keys diverge partway through. When that happens I copy the shared prefix into a fresh map before going on, and I keep the existing lookup-by-position fallback for new keys. A test should cover rows of equal size whose keys part ways after the first member, then repeat, then reorder. I also need to check every caller of `fill_row`.